When the download-identifier check is off, no firmware version is configured, and a printer reports an empty firmware revision, nothing can ever prove that an update arrived. Today such a printer is still offered and flashed. Validation then waits out the whole timeout and reports the update as failed. Such a printer should not be offered, and should not be sent firmware if it is selected anyway. It should end as not applicable, with a log line saying why. That avoids pointless transfers, long waits and misleading failures.

Today the check happens only after the transfer. In `ValidateFlashing`, `anyNewRevision` is set when the download-identifier check is off and the target is empty. A local `verifiable` turns false when, in that case, the revision from before is empty too. Every poll then fails the condition and the loop runs to the deadline, even though the outcome was known before anything was sent. `WorkerRun` still calls `FlashDevice` for such an entry. The log ends with a validation timeout, and the status stays at the failed default.

I want to decide this up front, in one place. A static helper in the header, `CanBeVerified(checkOn, target, before)`, returns true when the check is on, or a target is configured, or a previous revision exists. `QueryKovr` uses it on the freshly read revision to refuse the printer with a log message. `WorkerRun` evaluates it under `m_listLock`, together with `address` and `updateFile`. It then skips `IsDeviceReady` and `FlashDevice` and sets `DeviceStatus_NotApplicable`. That covers entries selected despite the refusal.

With that guard in place, the local `verifiable` in `ValidateFlashing` is dead and can go. The poll condition loses that term, and the comment about the empty-before case changes too. A configured target must still verify normally even when the revision reads empty. The test should pin down four things: `SpawnKovrQueries` marks the entry not applicable and logs the reason; a forced `StartUpdate` sends nothing to the connector and logs "Not sent"; the status stays not applicable; and a second setup with `FirmwareVersion` configured is still offered.